The style editor window is slow to open. Every colour and font row asks for its widget and tooltip names while the window builds, and turning a key such as "list_overstripes" into "listOverstripes" costs more than it should. The names should come out exactly as they do today, just more cheaply.

Today camelCase converts the whole char* key to a QString and splits it on underscores into a QStringList. It then rebuilds the name word by word, with left(1).toUpper() plus mid(1) for each word after the first. That makes several temporary strings per key. This function sits on the start-up path, because the widget and tooltip names for every row go through it, so the allocations add up. I'd rather walk the Latin-1 key once and reserve qstrlen(key) up front. Each underscore is dropped and a flag is set, and the next letter is uppercased. std::exchange reads the flag and clears it in one place, which is why <utility> is needed.

The edge cases have to match the split-based output. A leading underscore uppercases the first letter. Doubled underscores collapse, and a trailing underscore vanishes. In every case the result is the same as before, since the old code joined words with their first letter capitalised and empty words added nothing. A test should pin down one known mapping, such as list_overstripes to listOverstripes, and check that the widget names the form lookups rely on still resolve.